On the thermometer choice screen (frmTemperatuur2), a line in temperatuur1.txt that names no valid picture or no valid right thermometer is still put on screen as a question. Examples are a right answer of " 2" with a leading blank, a right answer of 4, a picture field that is not a number, or picture 28. The thermometers show blank pictures, a click is counted wrong, and the marks still light up, so the child faces a question that can never be answered right. Such a line should be refused with a single warning naming the file and line. The screen should wait for "Starten" again, and no question should be counted.

Today the screen takes a faulty line as it comes. With "B|0|3,5|x|…" every thermometer image stays on the blank thermo00.gif picture from Beeld2. Clicking picture 2 leaves correctAnswers at 0, because only "1", "2" or "3" can be right. Even so, the check marks are drawn: for " 2" the second mark is goed.png and the others fout.png, and for "4" all three are fout.png. The existing test, oddFieldsKeepPicturesAndMarks, pins exactly that tolerant behaviour. Nothing tells the user that the data file is broken. The child simply gets a question it cannot win.

I want the same rule the other exercise screens are getting. The vat and percent-field screens and the money pieces are to refuse a line that cannot end or names no picture. They are to show one warning box titled "Zorvali", and the vat and percent-field screens are to wait for "Starten" again. So I reject the line before the question opens, rather than trying to guess a meaning for " 2" or clamp 28 into range. A guess would hide the fault, and the message helps whoever maintains the data. The text should say "\"temperatuur1.txt\" heeft op regel 2 een gegeven dat niet klopt", so the file and the line number are both named. I still need to check how the thermometer screen parses the picture fields and the answer field, so that each of the four bad forms lands on the same refusal: a stray blank, a right answer outside 1 to 3, a non-numeric picture, and a picture number past the set.

The test becomes oddFieldsAreRefused. Its data rows each carry a whole second line after a good "A|5|6|7|1" line, and the screen opens at line 2. After "Starten" it should check for exactly one new box, titled "Zorvali" with a warning icon and containing the expected words. "Starten" should show again and questionOpen should be false. The three images should stay blank, and a later imgTemp_Click(2) should leave questionsAsked at 0, so a stray click does not start or score anything.